When a tile map is viewed as a screen, there is no way to tell which cells have their priority bit set. I want an option in the screen settings that dims the cells without priority, so that foreground and background layering is visible on the map. The option should also be saved with the screens.

Right now DrawScreenOfEntry looks up the entry's TScreen and calls DrawScreen. It hands the bitmap to Image at the spin-box zoom and writes the report into the status bar. The per-cell priority flag is decoded but thrown away, because DrawScreen only returns counts. So DrawScreen has to report one byte per cell, and it should leave that vector empty for map formats that have no priority bit. TScreen needs a showPriority flag, which the dialog, the JSON reader and the JSON writer all have to carry. I don't want to bake the dimming into the indexed bitmap. That would mean changing palette indices or colours, and it would break the tile-accurate picture. A separate overlay widget on top of Image stays out of that. I'll create it lazily, give it the vector, the map width and the cell size of 8 × zoom, and hide it on every redraw. It gets shown again only when the flag is set and the vector is non-empty. That way it disappears when switching back to tiles, or when a format has no priority bit.

A test should set the priority bit on four cells of a 32×32 map. With the option on, it should check that the overlay is visible and dims 32*32 - 4 cells, and that it hides after aShowAsTiles. Another test should check that DrawScreen gives {1,0,1} for a linear map and an empty vector for a format with no priority bit.